Several call sites in the planning-commands part of the main window code don't follow the project's formatting style. Some argument lists are wrapped early, some lines run long, and lambda arguments sit in odd places. That makes them look different from the rest of the codebase and causes noise whenever the formatter is run on the file. These places (the Deckung view option, the AnsichtOption definition, and the file dialog in OnVarianteVergleichen) should be brought in line with the configured style. Behaviour must not change.

The code in CMainFrame::PlanungsbefehleAnlegen, the AnsichtOption definition and OnVarianteVergleichen is hand-wrapped. The Deckung call breaks after the key string and puts the lambda on its own line. The AnsichtOption signature breaks after the text parameters, and the getOpenFileName call in OnVarianteVergleichen goes well past the column limit before it wraps. Running the formatter rewraps all of this. So the file isn't stable under the project's style, and every real edit nearby would drag in unrelated whitespace churn.

I want to apply the formatter's own output rather than pick a layout by hand. Then the next run leaves the file alone. The result is sometimes a little odd, for example the Anlegen call where the arguments move to a new line after the open parenthesis. That is probably a quirk of how the formatter treats the empty lambda `[] {}` among the arguments. I'll accept it rather than fight the tool with per-line suppression comments, which would spread and age badly. The other calls get packed onto longer lines up to the limit, with the hint string kept as its own continued literal.

Nothing semantic moves. The ids, display texts, settings keys, lambdas, hint texts and the dialog filter stay exactly as they are. The signature of AnsichtOption is unchanged, so the declaration and callers need no edit. There is nothing new for a test to check. The useful check is that the build still succeeds and that a second formatter pass yields no further changes.